Running "Esporta ora" from the export targets dialog must not write over a file that an open tab depends on. Today it refuses when the target path is another open document's project file. It should also refuse when the path is a picture that a tab was imported from. Overwriting that source image while the tab is still open silently destroys the user's original. The dialog should show a refusal saying the file is open in a tab ("è aperto in una scheda") and leave its bytes untouched, as it already does for project files.

The current test opens a static project saved as q.png and a parallax project, p.quillmere. It then adds a PNG target pointing at q.png and clicks "Esporta ora". It checks that the detail text contains "<path> è un file di progetto" and that the file's bytes are unchanged. That covers only one kind of protected path. A tab can also come from importing a plain picture, and then the file on disk is an image, not a project. The project-file check probably does not recognise it, so the export would clobber the image the tab was opened from. The guard that decides what "Esporta ora" may write probably needs to be extended elsewhere. It should collect the source paths of open tabs, not only the project paths, and produce the "è aperto in una scheda" message.

For the test, I'd rather not copy the whole scenario. I'll loop over TOpen::Project and TOpen::Picture, with SCOPED_TRACE naming each case. In the picture case, importedFile(open, guarded) writes a real image to the same q.png. The expected refusal text is picked per case. The project case keeps its existing message, so it still passes unchanged. Each iteration calls StartForm again. Afterwards it resets Form and removes guarded, so the second pass starts with no open tabs and no leftover q.png. Otherwise the first pass's file or form would leak into the second.

The test should pin down two things per case: the exact refusal wording including the path, and that the bytes of guarded are identical after the attempt. Clicking "Annulla" afterwards makes sure no target is saved. Reusing one filename with a .png extension in both cases makes sure the refusal depends on what is open in a tab, not on the extension.